When a program starts, its main form and tool forms are made hidden and undocked, and then the saved dock layout is loaded before the main form appears. Today the load shows each window as soon as its record says it is visible. A window that a later record docks therefore flashes on the desktop for a moment as a window of its own. Loading into hidden forms should show nothing on the way. A host the layout leaves floating should show once at the end. A caller whose main window is not up yet should be able to receive those hosts hidden and show them itself.

Today TExDockInfoZone::ApplyToControl calls control->SetVisible(Visible) for every record that is not an embedded area. If the control is still a top-level window at that point, which is always the case for a tool form the program has just undocked and hidden, it becomes visible at once. A later record may dock it into a panel, but by then it has already appeared on the desktop. ArrangeDefaultDockLayout has the same ordering fault: it calls window->Show() before ManualDock, so the default arrangement flashes too.

My fix is to defer the show. When a record wants a window visible, and that window is hidden and still a window of its own, the tree records it in a waiting list and marks the control ShowWhenDocked instead of showing it. The mark lives in the per-control dock state in DockCore. Dock honours it in both directions. Docking into a site clears it and shows the control inside the site. Floating keeps the widget hidden while the mark is set. ControlVisible also has to count a marked window as visible, or saving and arranging would treat the form as hidden. I prefer this to reordering the records, because the order is what the file holds and docking depends on it.

When LoadLayout finishes, ShowWaitingWindows walks the list. It skips any window that is gone or no longer marked, clears the mark, and skips anything that has since been docked or is already visible. Whatever still floats hidden is either shown, or pushed to FloatingToShow when the caller passed a list. That path is for a program whose main window must come up first. The walk must also run when LoadLayout throws, otherwise windows stay marked and hidden forever. The list holds QPointers, because a host can be destroyed during the load. Entries are deduplicated, because several records can touch one window.

The public entry points LoadDockLayoutFromStorage and LoadDockLayoutFromIniFile each gain an optional TDockWindowList* parameter that they pass on to the tree. Existing callers remain valid if the declaration defaults it to null, which I still need to confirm. In ArrangeDefaultDockLayout I move Show after ManualDock.

The test saves a layout, undocks every form, hides the tools and the main form, and watches window shows while loading. It runs twice. Without a list, exactly one show should occur, and it should be the floating conjoin host of the side pair. With a list, there should be no shows at all, the list should hold that host and the main form (which floats in the layout too), and the host should stay hidden. After the caller shows those windows, the docked forms should sit in the right panels and be visible, and the side host should still float.